The package tests each carry their own way of running a program from a chosen working folder, and the shared test support can only run a program in the current folder with whatever environment the developer happens to have. Results can then depend on the caller's PATH. The shared support should be able to run a program from a given folder, with a small fixed PATH plus optional extra variables, so these tests behave the same everywhere.

Today `RunProgram` builds one shell line: the quoted program, each quoted argument, and stdout and stderr sent to files in a `TempFolder`. It hands that line to `std::system` and reads both files back. The working folder and environment come from the test process. The package and home-install tests use a separate `package_testing::RunProgram` that also takes a folder. I want one shared entry point that sets the folder and gives a controlled environment. I won't change the process's current directory, because that is global state and would not be restored if an assertion bails out early. A shell prefix is simpler: "cd <folder> && env PATH=/usr/bin:/bin" followed by any extra entries, each quoted with `ShellQuoted`. So I'll move the body into an internal `RunCommand` that takes a prefix. `RunProgram` passes an empty prefix and behaves as before.

There are some edge cases. Folder names with spaces or quotes survive because of the quoting. Each environment entry must look like NAME=VALUE, or `env` will treat it as the command. Bare program names such as dpkg-deb are now looked up only in /usr/bin and /bin. The redirections bind to the `env` command alone, so a failed `cd` prints to the test's own stderr and only shows up as a nonzero status. The header needs a `RunProgramIn` declaration whose environment parameter defaults to empty, because the callers pass three arguments. The callers switch over, and the old package helper can probably go, though that needs a look. A test should pin down that the program sees the given folder as its working directory, that an extra variable reaches it, and that PATH is the fixed value.